A round can run forever today. If one player hides and nobody can reach them, the round never ends. A player who is still on the character choice screen also counts as a counter-terrorist with no one alive, so a single idle host can end every round the moment it starts. The server's round time setting should end a round exactly as a wipe-out does, and again the same time after each restart. Players who have not chosen a character should count on no team. A setting of zero keeps rounds unlimited. Respawned players should also face the direction their spawn point gives.

Team counts are kept by hand in three places. The TCharacters constructor adds the local character and then sets CounterCount to 1. Each TCharacter constructor bumps CounterCount, and SetTeam moves one unit between the two counts. Recount skips only characters that are not InUse. RestartRound revives and counts everyone who is InUse. So a character with no model, meaning a player still in the choice, sits on the counter side as a dead member. With no live counter-terrorist, CheckRoundEnd sees a wiped-out team and the round ends at once. That is the "one idle player ends every round" bug. Nothing limits a round's length either, so a stalemate lasts forever.

For the team fix I want one notion of taking part: a character that is in use and has chosen a model. Each place that counts should ask Playing() instead of InUse. Recount, both loops in RestartRound, and the TerroristsAlive/CountersAlive decrement in SetDead all need it. If they did not, a death by a choosing player would push a counter below the number alive. The incremental bookkeeping drifts too easily, so I drop it. The constructor's CounterCount = 1 goes, along with the increment in TCharacter's constructor and the adjustments in SetTeam. SetTeam and SetModel then call Owner.Recount(). SetModel needs its own call because choosing or clearing a model can leave the team number unchanged while still moving the character on or off a team.

The time limit belongs to the server alone. Clients are not told the limit, and I don't want to change the wire. A time-out should look to clients exactly like a wipe-out, so it just calls the existing EndRound. I keep a RoundStart stamp. RestartRound sets it to Now. Tick resets it on every tick until the server has ticked once with these characters, so the first round counts from the server's first tick and not from construction. RoundTimeLeft returns -1 when there is no server, when the limit is zero or less, or during the pause after a round. Otherwise it returns milliseconds left, clamped at 0, using a signed 32-bit difference so the wrap of the tick count is harmless. A HUD clock can read the same value. Since ChooseSpawn now gives a position and a yaw, RestartRound also sets the view to the spawn's yaw.

Edge cases I need to cover. The host may stay in the choice through several rounds, and it must never be revived or charged deaths. Once the host is on no team, a client picking a side on a fresh server with no opponents still ends that empty round at once. The limit must then start counting from the restart. Setting the limit back to 0 mid-round must stop the clock and keep the round going.

The test should use a listen server with a 2-second limit, a host left in the choice, and one hiding client. It should pin down that CounterCount is 0 and TerroristCount is 1. Each round should end exactly at RoundStart + 2000 with a RoundOver message carrying the pay, and revive exactly 5000 later. During the pause RoundTimeLeft should be -1. The host should stay dead with no deaths recorded, and be paid for each ended round. With RoundTime 0 the round should never end.